IsValidIDNum only needs a yes or no, but today it gets there by running ParseIDNum into a throwaway record. That means copying the region code into a string, working out the day count of the birth date and setting every field, all of which is thrown away. Bulk checks, such as a batch tool judging many lines, pay for that on every call. I want IsValidIDNum to give exactly the same answer as ParseIDNum without building the record. ParseIDNum's results must stay unchanged for valid numbers, and the header comment should describe IsValidIDNum honestly.

Right now ParseIDNum clears info, then fills it while it checks the input. It sets IDNumType once the length and characters pass, and it copies the first six characters into RegionCode before the date is looked at. BirthDay comes from DaysSince18991230 after IsValidDate, and Sex comes from the parity of the sex digit. ChecksumRst is set to csNoChecksum early for 15-digit numbers and to csChecksumCorrect only after the 18-digit check character matches. IsValidIDNum just builds a local TIDNumInfo and forwards to ParseIDNum. Every validity query that passes the date check therefore does the string assign and the day-count arithmetic, and both results are dropped.

The fix is to separate judging the text from filling the record. I'll write a file-local reader that runs the same tests in the same order: form, characters, birth date, then the check character. On success it hands back only the small values the record needs, which are the type, the year, month and day, and the sex. It owns no string and does no day counting. ParseIDNum then calls the reader and, only on success, assigns RegionCode, computes BirthDay and derives ChecksumRst from the type. IsValidIDNum calls the reader directly.

I considered two other routes. One is leaving IsValidIDNum as it is and reusing a static or caller-supplied record, but that keeps the string work and adds shared state to a noexcept function. The other is a copy of the checks inside IsValidIDNum, but two copies of the rules could drift apart, and the header promises the two functions give the same answer. A single reader guarantees that. Putting it in an anonymous namespace keeps the public surface unchanged.

There are edge cases to watch. The 15-digit path must still skip the check character, so the reader returns true when the number is not 18 long, and it only compares CalcCheckCode with the upper-cased last character for 18-digit input. The existing comment holds that CalcCheckCode cannot throw because characters 1 to 17 are already known to be digits, and that still holds since the comparison stays last. A lowercase x must still be accepted. The 15-digit year stays 1900 plus two digits. One visible difference is that on a false return, info is now left fully at its default. Before, a failure could leave IDNumType, RegionCode or Sex partly filled. The header only promises the fields on true, so this is cleaner, but callers that peeked at partial fields probably need a look. The IsValidIDNum comment in the header should say it gives ParseIDNum's answer without a record.

For tests, I want IsValidIDNum and ParseIDNum's return value to agree across the input types. That means valid 15- and 18-digit numbers, an 18-digit one ending in lowercase x, and the wrong lengths 14, 16 and 19. It also means a non-digit in the body, an impossible date like 29 February in a non-leap year, month 00 or 13, and a wrong check character. For valid input the test should pin the fields ParseIDNum fills, with csNoChecksum for 15-digit and csChecksumCorrect for 18-digit numbers. For invalid input it should check that info equals a default TIDNumInfo.